An XPath 1.0 query evaluated through libxml2 cannot be stopped once it starts. Pathological queries on large pages can run far past any reasonable time, because libxml2's node-set merges are quadratic and its operation limit does not bound time. XPath 1.0 evaluation should honour the calling thread's time budget and interrupt callback like the other evaluators do. When stopped, it should return the interrupted status.

Today EvaluateXPath compiles the query and calls xmlXPathCompiledEval directly on the context, with nothing watching it. The thread-level budget and interrupt callback that the rest of the library now observes cannot reach inside libxml2. libxml2 does check its opLimit as it visits nodes, though. So I scope an EvaluationWatch around the call, bound to CurrentEvaluation(). When the watch fires, it atomically drops the raw context's opLimit to 1, and libxml2 then fails at the next node it visits. Lowering the limit in advance would not help, because the quadratic merges are what consume the time.

After the call I read watch.Fired(), and the watch goes out of scope before I act on the result. If it fired, I return P1XQ_ERR_INTERRUPTED right away, ahead of the unknown-function fallback to EvaluateXPath31. That keeps a stopped evaluation from being mistaken for a failure and rerun in the other engine. The store is relaxed because only the value matters. The context is probably reused, so I should check whether opLimit is reset before the next evaluation. A test should run a quadratic XPath under a short thread budget and expect the interrupted status promptly.